Importing a calendar from a device that has already been read, or whose position is not at its start, gives wrong results. The byte-order-mark check and the scan begin wherever the device stands. The import should always read the whole device from its start, BOM included, so that callers need not rewind first.

Right now IcsReader::scan looks at in.peek(3) for the UTF-8 byte order mark and reads on from the device's current position. If someone hands CalendarImport::importFrom a QBuffer or file that was read earlier, or left at its end, the BOM check sees nothing and no VEVENT is found. So the import either refuses or reports zero events. The fix belongs in the reader, not in each caller: scan should seek(0) first, and if seek fails, refuse with a readable message. That covers every entry point. It needs a seekable device, which scan probably already assumes since it records offsets and lengths for each event.

While I'm in scan, I'll also clear the stored texts and problems on every new scan and in refuse(), so nothing stale survives a second reading. The test should put a BOM-prefixed calendar with one event in a buffer, seek to its end, and import. It should check that the import is not refused and that exactly one event comes in, which pins down both the rewind and the BOM handling.